Both the C3D and the DST/GCD windows have a left-pane section tree. Each one repeats the same setup by hand: tree appearance, the selection-change hookup, printing enablement and its own image list. I want that shared tree-view behaviour defined in one place so the two views stop drifting apart and further tree panes are cheap to add.

Today CC3dLeftView derives straight from platform::CTreeView. It declares its own constructor and a public m_imageList, and OnSelChanged is a plain member. The DST counterpart's constructor shows the pattern. It decorates the root, hides the header, connects CTreeCtrl::selChanged to OnSelChanged and calls EnableStandardPrinting. The C3D one is probably the same. I am moving both views onto a common CKinoraTreeView. That base does this setup, owns the image list and exposes OnSelChanged as a virtual. The views then drop their constructors and image lists and mark OnSelChanged override. Keeping the duplication, or factoring it into a free helper, would still leave each view holding its own member and signal wiring.

The C3D implementation file still needs a look. It probably calls m_imageList.Create and SetImageList in OnInitialUpdate, which should become SetImages. Any use of m_imageList.GetIcon has to resolve to the base member. I also need to check that no per-view constructor behaviour beyond the shared setup is lost. A test should pin down that selecting a tree item still drives the right pane, that item icons appear, and that print remains enabled.